The app cannot drive or read the serial port's control lines. There is no way to set DTR or RTS, send a BREAK, pulse a line to reset a device, or see the modem status. We want this in the UI, and it must be testable without real hardware.

AppServices already collects what the controller takes from outside: the settings store, the env config, the device folder and the DriverCheck. That is how tests swap in fakes. The serial wrapper is getting a SerialPortLines bound to its QSerialPort and exposes it as a ControlLinePort. The controller could just reach into the serial wrapper for that. But then a test could only exercise DTR/RTS, BREAK or the reset pulse against a real port. So I am adding a shared_ptr to ControlLinePort in AppServices, empty by default, and documenting that empty means "use the serial port's own lines".

I use a shared_ptr, not a reference, because the controller keeps its own copy of the pointer past the constructor, and a test needs to keep its fake alive and inspect it afterwards. The header also needs the controllines and memory includes. The controller copies the pointer into m_controlLinePort. Its line services still need a look to confirm that they fall back to the serial wrapper's port when the pointer is null. Tests should check both cases: a fake is used when one is injected, and the real lines are used when none is.